Today the player screen and the file selector only work with an X11 display. Without one, for example over ssh or on a plain console, playtun prints a "no display" message and exits. I want those screens to also run inside the terminal itself. This should happen automatically when there is no display but standard input and output are a terminal. Users should also be able to ask for it with -t/--terminal, or insist on the window with --window. A dropped terminal connection should end the screens cleanly, and the help text should describe the new behaviour.

Right now run_interactive does everything. It checks display_available(), and if that fails it writes the "no display" explanation to messages::stream() and returns exit_status::no_display. Otherwise it sets up SDL and the window, enables key repeat, and goes on to the play list or the selector. There is no route to the screens that avoids SDL's video output, so a user without X cannot use them at all. The help text matches this: it says the screens need an X11 display.

The console layer now has a second presenter. While active_presenter is set, refreshes, window titles and events go to it, and set_video_mode does nothing. So in this file the job is only to choose the presenter and start it. I plan to split the start-up in two. start_window keeps the existing display check and SDL window set-up unchanged and returns 0 or an exit status. start_terminal brings up the terminal side. run_interactive calls one of them and then continues with the screens as it does now. The play-list and selector code should not need to know which presenter is in use. I prefer this to bolting terminal special cases onto the window path.

The choice itself goes in terminal_chosen. It reads line.screen: the terminal value forces the terminal and the window value forces the window. In the automatic case it picks the terminal only when display_available() is false and both STDIN_FILENO and STDOUT_FILENO pass isatty. If output is piped or input is redirected, falling back to the terminal would draw garbage or wait on keys that cannot arrive. In that case the old "no display" message is the better outcome, and start_window still gives it. The same applies with --window and no display. The check needs unistd.h.

start_terminal starts the selector, sets selector::page_rows to 47, and installs the orderly stop signals. It also calls stop_signals::also_on_hangup. In a terminal, a lost connection is a normal way to end, and it should wind down like SIGINT or SIGTERM; the stop_signals header gives status 129 for this. SDL is initialised with SDL_INIT_AUDIO only, since sound is still needed but a video subsystem would demand the display we lack. After that, console::terminal::start runs and fills in a reason if it fails. Each failure undoes what was set up, using SDL_Quit and selector_stop. It prints a message that includes the reason and returns exit_status::no_display, so scripts see the same status as before. I still need to check that the window path sets page_rows to a matching value.

shut_down must call console::terminal::stop before SDL_Quit, so the terminal's modes are restored before anything else is torn down. It also runs after window sessions, so stop has to be harmless when the terminal was never started; that needs a look. The help text gains the two options and states the fallback rule. The command-line parser and the command_line struct already carry the new screen field.

Tests should cover terminal_chosen for each setting: forced terminal, forced window, and automatic with and without a display and ttys. They should also check the exit status when the terminal cannot start, that SIGHUP during the screens ends with status 129, and that --window without a display still reports "no display".